Marking and printing treat umlauts inconsistently. The protocol window matches the mark text against telegrams without regard to case, umlauts included, but only because it folds the case itself. The shared mark-text matcher still compares umlauts case-sensitively, so "MÜHLEN" does not match "Mühlenweg" wherever else that matcher is used. The printout also shows the data and rest of a telegram in a different notation from the protocol window with the IBIS conversion on. What I want is umlauts matched in either case everywhere, ß still never matching "SS", and the printout showing telegram text exactly as the window does.

In the protocol cell code, `TelegramSegments` builds the coloured telegram text. With `ConvertIBIS` on, it runs each part through a local `UmlautText`. That function turns the seven national characters "[\]{|}~" into umlauts via `TelegramToUmlautDisplay` and passes everything else to `TelegramToDisplay`, so a blank stays a blank. For marking, `MarkableText` and the mark text both go through a local `FoldLetters` before `MarkMatches`. It raises Windows-1252 lower-case letters: 0xE0 to 0xFE except 0xF7, the three bytes 0x9A, 0x9C and 0x9E, and 0xFF to 0x9F. Both pieces of knowledge live only in this file. The matcher's `SameLetter` compares with `std::toupper` alone, so any other caller of `MarkMatches` is case-blind only for plain letters. The printout paints `r.DataText` and `r.RestText` instead of this shown text, so it probably renders the data part differently from the window.

I am moving each piece to where it belongs. Case folding goes into the matcher. `SameLetter` will compare through an `UpperLetter` that applies the same Windows-1252 mapping and falls back to `std::toupper`. Then `ProtocolCellLook` can pass `MarkableText(telegram)` and `o.MarkText` unfolded, and `FoldLetters` goes away. The shown-text conversion becomes `TelegramToShownText` next to the other display notations. It looks up the national character's umlaut directly instead of calling `TelegramToUmlautDisplay` one byte at a time. The cell code calls it in the `text` lambda, and the print code calls it on `r.Data` and `r.Rest`. I could keep folding before the call and copy the helper into the printout, but that leaves `MarkMatches` wrong for every other caller and gives two copies to drift apart.

Some edge cases need care. The sharp s has no upper-case byte, so "Straße" must not match "STRASSE", because folding never expands a byte. 0xF7 (÷) must stay out of the range. 0xFF (ÿ) maps to 0x9F (Ÿ). The prefix and address still use `TelegramToDisplay` in the printout, and CR keeps `r.CRText`. I am not changing either of those.

Tests should pin down `TelegramToShownText` for a telegram with "{" and a trailing CR, all seven national characters, a NUL and LF rendered as tokens, and bytes outside the national set matching `TelegramToDisplay`. The mark-text filter test should add an umlaut in each case direction and the ß case that stays false.